The English descriptions in the bundled dictionary give each sense only its gloss, its examples and the other words of its synset. Nothing names the broader concept a sense belongs to, the similar adjectives beyond the cluster, or the words derived from the headword itself. For example, "reduce" does not show that it is a kind of "decrease", and "valorous" does not lead to "valor". The search by meaning can only reach what the descriptions hold, so clues that use these related words miss. Each sense should name its hypernyms and the headword's own derived forms.

Right now every English sense ends with "; syn.: " and the other words of its synset. Adjective satellites and heads also get "similar:". The next sense then starts with "\r\n" and its number. The tests pin that shape down: one expects "a new trial\"; syn.: test, trial\r\n3. " directly, and one expects "valiant" to end at "similar: brave, courageous". Those descriptions are what the meaning index is built from, so a relation that is not written into them is one the search cannot use.

I am extending each sense's tail with two labelled parts, in a fixed order: "hypernym:" for the words of the broader synsets, then "related:" for derivationally related forms. The tricky part is whose derivations to list. WordNet links derivations per lemma, not per synset. Taking them for the whole synset would put "valorousness" on "valiant" and "valiancy" on "valorous", which is wrong. So the related words must come from the headword's own lemma only. The test on both words pins this down: "valiant" gets only "valiancy", and "valorous" gets "valor, valorousness". The labels use the same "; label: a, b" form as "syn." and "similar:", so the separators stay uniform and the last sense still has no trailing line break.

The existing expectations need to change. For "run", "syn.: test, trial" is now followed by "; hypernym: " instead of the next number. The "valiant" ending gains "; related: valiancy". I am also adding a test for "reduce": its first sense should read "; hypernym: decrease, lessen, minify; related: reductive, reduction", then "\r\n2. ". That fixes the order of the parts, the order of the words within each part, and the fact that the sense boundary comes right after. The meaning search's scoring is changing at the same time, and it will probably weigh hypernym hits, but that lives elsewhere.